Every plain entry point that takes no pool (Smooth, CorrectLevels, ComputeMaps, BuildMaps, RenderMapped, RenderSelection, CopyFrame, RenderFrame) builds and destroys its own single-thread band pool on each call. They should share one process-wide pool that keeps all work on the caller's thread. Many threads must be able to use it at once without contending on its lock.

Today each of those wrappers creates a local `platform::BandPool callerOnly(1)` just to run every band inline, so each call pays for building the pool and tearing it down. There is already a file-local `CallerOnly()` static used as the `InstancePool` fallback on `bad_alloc`. I will make that a public function in the platform namespace, declared in the header with a comment saying any number of threads may share it. Then every wrapper and `InstancePool` can call it instead of building their own pool.

Sharing one pool brings a new problem. `RunBands` currently locks `mutex_` even when `count` is 1, so every thread that calls a plain entry point would queue on that one mutex. I will return at the very top when `count <= 1`: run the function once with `NthBand(rows, 1, 0)` and never touch the lock, `live_` or `workers_`. Once that case is gone, the later checks no longer need their `count > 1` guards.

One difference to check: with the early return, a `count` of 0 or less now runs the whole range as one band. Before, it went down the locked path, and I'd rather confirm which callers can pass that. Tests should cover several threads calling a plain entry point at the same time, the `count <= 1` path covering all rows exactly once, and the pool still never starting a thread.